In the device picker's library list, a usable device whose name is the same as its file name is shown twice, as "X (X)". It should show that name just once. Entries with a different device name, and unusable entries, should look as they do now.

In reloadLibrary, each LibraryEntry becomes one combo item. A usable entry is always labelled "deviceName (fileName)", and an unusable one "fileName – cannot be used". When deviceName equals fileName, which probably happens when a device file carries no name of its own, the label repeats itself and adds noise to an already crowded list. I will add a third case to the label choice. Unusable entries keep their label. A usable entry whose deviceName equals fileName shows only fileName. Every other usable entry keeps the "name (file)" form.

The comparison is exact, so names that differ only in letter case still get both parts. The item's user data stays fileName, and the role data stays path or problem, so selection and tooltips are unaffected. A test should fill a library folder with three entries: one with a matching name, one with a different name, and one unusable. It should then check all three labels and confirm the stored fileName for each.